Applying settings that name a background picture blocks the preview window while the file is decoded. A large picture, or one that inflates hugely such as a compressed SVG, freezes the interface. A picture too big for the memory limit is simply dropped without telling the user why. The window should keep responding while the picture decodes and show the picture once it is ready. A refused picture should say "内存不足。" and the window should carry on without it. A picture decoded reduced for a small frame should be decoded again when the frame grows. A save asked for in the meantime should wait for the picture.

Today TakeSettings calls DecodePictureFile synchronously whenever the background path changes and stores the result in m_pBackImage. That call runs on the interface thread, so a slow or enormous file stalls everything. It also copies the new settings into m_settings only after the decode, so the decode cannot know the frame size. The decoding side now offers DecodeBackgroundPicture, which takes the frame width and height and returns a DecodedPicture with an error kind, including TooLarge. I want to use that from a worker via QtConcurrent and take the result through a QFutureWatcher, rather than decoding on the interface thread with some progress pumping.

The header needs a watcher, a load counter m_nBackLoad so that only the newest load counts, and a loading flag exposed through IsLoadingBackground for the tests. It also needs pending-render state. UpdatePicture must not draw without the background, so while a load runs it only records that a render, and possibly a new mesh, is wanted. The seed and the record-variant flag have to be taken only when the picture is actually made. Otherwise a deferred render loses them.

In TakeSettings, m_settings has to be assigned before the load starts, so the load decodes for the new frame. If the path changes while a load is still running, the stale result is ignored. When a running load is replaced, its pending new-mesh request is folded into the returned bNewMesh. A reduced decode remembers its frame in m_backReducedFor, and a larger frame triggers a fresh load. FinishBackgroundLoad lets save, copy and print wait for a running load and take it over.

Tests should cover these behaviours:
- ApplySettings returns while the load is still marked running.
- A bomb file yields exactly one "内存不足。" message and still a picture.
- A larger frame redecodes the picture.
- A save waits for the picture.